Two transfer paths, `execute_transfer` and `execute_unload_into_coins`, each carry their own copy of the loop that hands whole coins to the payee. That loop checks bounds and the derivation index, then records consumed indices and memo entries. The copies can drift apart, so the logic should be written once and kept consistent.

Today `execute_transfer` loops over the whole-coin positions, which come either from an exact match's `coin_indices` or from a split's `whole_coin_indices`. `execute_unload_into_coins` loops over its `coin_indices` in the same way. Both loops reject a position at or past `coins.size()` with "coin index N out of range". Both reject a coin without a `derivation_index` with "coin at index N has no derivation index". Otherwise they push the index onto `out.consumed` and push a memo entry of owner, payee and index. The two copies match now, but a fix made to one would silently miss the other.

I'll move that loop into one helper that takes the positions, coins, payee and the `TransferExecution` to fill. It returns `std::expected<void, CoinageError>` so both callers can forward the error unchanged. I'm declaring it in the header next to `allocate_change_outputs` rather than hiding it in one translation unit, because the unload path probably lives in a separate source file. Behaviour should stay the same, including partial results on an early error. Existing tests should still cover both error messages and the order of the consumed indices.